Percent-encoding for URLs lives inside the TOTP module as `totp::percent_encode`. Yet email link building and the verify-link error redirects also depend on it, and a test carries its own ad-hoc decoder. The encoding should sit with the server's shared percent-decoding, so unrelated code stops pulling in TOTP for a URL helper.

Today `percent_encode` is defined in the TOTP source and declared in its header. It escapes every byte outside letters, digits and `- _ . ~` as uppercase %XX, and `provisioning_uri` uses it for the issuer and account label. The link-building code (`verify_url`, `confirm_page_url`) and the `fail` lambda in `verify_link` include the TOTP header only to reach it. The shared percent module already does decoding for the whole server. Adding `encode` next to `decode` there gives one home for both directions with identical output. A new standalone header would not fit as well, because that module already exists for exactly this job.

So I move the body unchanged into `velmora::percent`, adding a `reserve` call. I drop the declaration from the TOTP header and point every caller at `percent::encode`. Other users of the old name probably exist and still need a search. In the email test, the local `percent_decode` calls `std::stoi` with no hex check, so I swap it for `percent::decode` and assert that decoding succeeds. The test should still check that `next` holds no `&?/:=` and decodes back to the verify URL exactly.